The bench helpers still have a few overlong lines. In this catalogue helper, the list of maker names in fillRandomCatalogue runs past the column limit that the rest of the code now keeps. The lines need wrapping so the formatter reports no differences and reviews stay readable.

fillRandomCatalogue keeps a static array of five maker names, from "Acme" through "Eastfield Sound". Its initializer sits on one line, and that line is longer than the column limit the other bench sources are now being wrapped to. The same wrapping is going into the benchmark registrations, benchPath and the silent platform's askSaveFile and askOpenFile overrides. The cause is only line length. Behaviour is not at issue.

I break the initializer after "Dunmore" and line "Eastfield Sound" up under "Acme", which is how the formatter aligns continuation lines. I keep the names, their order and the static const qualifiers exactly as they are, because the random catalogue has to pick the same makers for a given seed. Otherwise the benchmark inputs would drift. No test needs to change. The only thing to confirm is that the formatter's check comes back clean on this file and the benchmarks still build.